The timer-recording test helper offers two ways to ask how many events arrived: a shorthand count and the full list of recorded events. Tests mix the two, often checking the count with one and then indexing the list with the other in the very next line. That makes the helper's surface bigger than it needs to be and the assertions less uniform. I want every clock test to count deliveries the same way, through the recorded events themselves, so the helper has one obvious accessor and the redundant shorthand can go.

Right now tests like ScheduleOnClockTest, ClockDestructionTest, ClockKindsTest, the scaled and synthetic clock tests, PropertyClockTest and SystemClockTest call recorder.size() to check how many callbacks fired. Right after that they read recorder.events()[i] or recorder.tags() to inspect what fired. So size() is only a shortcut for the length of the same list. Having both invites drift. If the two ever disagreed, for example because one takes the recorder's lock and the other does not, a test could assert on a count that doesn't match what it then indexes. I'd rather have one source of truth.

The simplest consistent form is to write recorder.events().size() everywhere a count is checked. I'm not adding a new accessor or renaming events(), since tests already use it heavily. Once no test calls size(), I plan to drop it from the recorder helper, though I still need to check that nothing else in the project depends on it.

The case I want to think through is the polling loops in SystemClockTest. They spin with yield() until recorder->events().size() reaches 4, or until never.events().size() reaches 1, while a timer thread is delivering. I need to confirm that events() is safe to call concurrently with delivery, probably by returning a copy under the recorder's lock, as size() presumably did. If events() instead hands out a reference to the live vector, the loop becomes a data race, and I'd have to make it lock and copy first.

The other spots are single-threaded checks after advance(), waitForDeferredCalls() or runAll(), so the meaning doesn't change there. That includes the check after recorder.kill(), which still expects events() to report the old count of 4. No new test is needed. The existing assertions must keep the same expected counts (0, 1, 2, 4, 252) and should pass unchanged, which shows the two forms were equivalent.